The bench tools each repeat the same command-line handling: help option, processing, showing help when the server or database is missing, and resolving the server folder to an absolute path. This should live in one shared place so the tools behave the same and stay in step.

This benchmark's main, which has a --settle option, registers the shared model options through bench::AddModelOptions. It then adds the help option itself, processes the parser, calls showHelp(2) when --server or --database is not set, and turns the server value into an absolute path through QFileInfo. Another bench main, the one with --limit and --scenario, repeats exactly these lines. The option set is already shared, but what is done with it after parsing is copied in each main, so a fix to one copy can easily miss the other.

I move that tail into the shared bench header as ProcessModelOptions. It returns a small struct holding server and database, and each main takes the two values by structured binding. The header needs QFileInfo now. Each tool still adds its own options before the call. This matters: process() must run after every option is added, so the shared function takes the parser once it is complete and does not build it. Behaviour should not change. Help shown when the server or database is missing still exits with code 2, and the server path is still made absolute. A test should check both of these, and that tool-specific values such as --settle are still read.